When a trip enters its first link at the edge of the network, the free space behind each lane's last vehicle is currently divided by that vehicle's pcu weight. This weighting affects which lane the trip takes, whether there is room to enter at all, and how fast it starts. The way car following reads the spacing to a leader is being moved back to plain metres, so entry should do the same. Entry should measure the free space at the upstream end in metres, with closed lanes counting 0 m and ties keeping the lower lane. If it does not, entries are held back, or steered into other lanes, behind heavy vehicles for a reason car following no longer shares.

Entry at the edge currently goes through last_weight, which returns the larger of kCarWeight and lstveh(ln, 6) / 10 for the lane's last vehicle. best_lane divides each lane's free space, lstveh(ln, 2) or 0 for a lane closed to the class, by that weight. It keeps the lane with the largest quotient and also returns the quotient as room. try_to_enter admits the trip only if room reaches need, where need is kCapacityShare times minhd(l, 3) plus kJamShare times minhd(l, 1). entry_speed caps the speed with safe_speed over the same weighted spacing minus the standstill spacing, braking at kHardestBraking behind a leader at lstveh(ln, 4).

All of this was there so entry would see the gap the way car following sees it, as the gap over the leader's weight. That reading is being taken out elsewhere too. lets_in drops its qw argument, and the lane pass loses behind_leaving and its beyond bookkeeping. Once car following reads plain metres, a weighted entry check is stricter than what the entering car will actually face. A car's worth of room behind a truck would refuse an entry that car following would accept. Lane choice would also favour a lane with fewer metres free just because the other lane's last vehicle is heavy.

I will fold the weighting out rather than keep last_weight and force it to 1. A helper that always returns 1 would suggest a weighting that no longer exists. best_lane goes back to comparing the integer space directly with a strict greater-than, so ties still keep the lower lane. It drops the room output. try_to_enter compares best, cast to float, with need. The entry speed moves inline into place_on_first_link and uses best as the spacing. For the chosen lane, best is exactly lstveh(ln, 2) whenever the lane is open to the class. It differs only when the chosen lane is closed to the class and best is 0. In that case entry should already fail the need test, as long as need is positive, which it is for positive headway parameters. I should confirm that. kCarWeight then has no users here and goes too; I should check that nothing else in the file still refers to it.

Edge cases: best starts at -1, so a lane with 0 m free still beats it and lane ends up at least 1 whenever the link has lanes. The lane count stays clamped by kMaxLinkLanes, and cmaxq/ntqu/amaxq still gate the attempt. Tie-breaking moves from float quotients to integer metres, so two lanes that tied before may not tie now, and the reverse. The min/max on the speed is unchanged: the link speed, raised to at least the capacity speed, capped by the safe speed.

Other parts of the same revert need to land together: lets_in without the weight, the removed behind_leaving logic, and the lane pass fields it used. Tests that pinned the weighted behaviour have to go, and the lane-pass tests are already being trimmed. Any entry test built around a heavy last vehicle should be rechecked against the plain-metres reading.

A test should show that a trip enters behind a heavy last vehicle when the gap in metres just meets need. It should show that with one lane having more metres but a heavier last vehicle, that lane is chosen. It should show that the entry speed matches safe_speed over the raw gap minus the standstill spacing. Equal spaces should still pick the lower lane, and a lane closed to the class should count 0 m.